When a report template carries its own SQL query, the designer still lists only the caller's adapter fields, or else those of the report's last dataset. Its preview shows those rows rather than the ones the query returns. Authors writing query-driven templates need the designer to use the query's fields and current rows instead.

Today ReportWindows::openDesigner and designerSession build a DesignerSession from the report's template, its file name, the adapter (or the report's last dataset), the folders, the filters and a keep callback. Nothing in the session can run a query, so the designer window cannot get fields or rows from a template's own query. I am giving both functions a trailing ReportQueryRunner parameter that defaults to empty, so existing callers compile unchanged. designerSession stores it in the session, and openDesigner forwards it. When no runner is supplied, the window keeps to the adapter's data, as the session comment says. The header comment should state that a template with its own query takes its fields and rows from runQuery.

The window itself has to use the runner. That means refreshing the Data panel when the query changes, on New and on Open, and handing fresh rows to F5. I also need to cope with a query that fails. Tests should pin down three things: the Data panel lists the query's columns, a new group offers them, and the preview shows the database rows as they stand at preview time rather than the rows the designer opened with.